The output page test fixture carries its own copies of three routines that other page tests probably repeat as well. One shows and settles a page at a fixed size. One drains the rig and reads the payloads sent for one address. One drains the rig and decodes an EQ band from simulator memory. These copies can drift apart. Each page test should use one shared version, with no change in what the tests check.

The fixture in OutputPageTest shows the page itself. It resizes CDialogOutput to 1024×520, shows it, processes events, expects Drain to succeed and clears the journal. Its Sent helper drains and filters payloads by Prefix(a). Its DeviceBand helper drains and decodes an EqRecord at EqRecordOffset(block, band). None of this is specific to the output page, and other page tests probably hold near-identical copies. Those copies would diverge quietly if, say, the settle order or the size changed. So I am moving the bodies into the shared test support header as ShowSettled, DrainedPayloads and DrainedEqBand. The fixture's Sent and DeviceBand stay as one-line forwarders, so the test bodies keep their names. That header now needs page_rig.h, eq_record.h, QApplication and QSize.

ShowSettled keeps 1024×520 as its default size, so this page's layout is unchanged. Callers whose view gives them a different minimum area can pass their own size. DrainedPayloads gets one overload that takes a raw prefix and one that takes a ParamAddress, so string-prefixed checks can share it too. Each helper still calls EXPECT_TRUE(rig.Drain()) inside, so a stalled drain is still reported. The report now points into the helper, though, not the fixture. The existing output page tests passing unchanged is the check. Other page fixtures still need a look so they can switch to these helpers.